Each simulated channel currently stands for one fixed handset. That makes it impossible to rehearse a line where handsets are swapped one after another. With --swap, each handset that arrives on a channel should have its own serial. That serial should appear in the target information the host reads, in log lines and in the dump file names, so successive images land in separate files instead of overwriting ch<k>. Without --swap, behaviour stays as it is.

Today a handset is known only by its channel index. WriteDumpNow writes to outDir with config_.index and logs "ch<k>.bin". DefaultTargetInfo(index) builds "kvmodem-sim<k>", zero padded, with k in the last byte. Log prefixes lines with "sim<k>". Once several handsets come and go on one channel, every good go overwrites the same ch<k> dump, and the host cannot tell the handsets apart. I add a serial string to HandsetConfig and keep the empty string meaning "no swap", so every existing path keeps its old output. A private DumpName picks the serial or "ch<k>". WriteDump and the log line then share one name and cannot drift apart. Log appends the serial after "sim<k>" only when there is one.

For target information, I add an overload rather than change the one-argument DefaultTargetInfo. It starts from the default block and copies the serial from kTargetInfoSerialAt (byte 32), truncated so the last byte, which holds k, is never overwritten. This leaves the name prefix intact for hosts that match on it. It also assumes kTargetInfoBytes is longer than 33, which I should confirm. The swap logic also needs to know when a handset is done. TakeDumpDue clears itself on read, so I expose ImageComplete, which stays true from a good go until the next unlock. Tests should pin down that dumps are named by serial with --swap and by ch<k> without it, and that the serial sits at byte 32. A long serial should be cut before the last byte.